In the scheduled-task edit dialog, the "Batch script" label shows a literal ampersand ("&Batch script") where it should show an underlined B. Alt+B also does nothing. Every other labelled field in the dialog works with its keyboard mnemonic. The script label should behave the same way: render the underline and move focus to the script box on Alt+B, so keyboard users can reach it directly.

In TTaskEditDlg the form is built with QFormLayout::addRow using string labels. For "&Name" the row's field is a widget, so the layout makes a label and sets its buddy to that widget. For "&Batch script" the field is scriptRow, which is a layout holding the script line edit and probably a browse button. A row with a layout gets a label without a buddy. Qt only treats the ampersand as a mnemonic when a buddy exists, so it is drawn literally and Alt+B goes nowhere. The simplest fix is to create the QLabel myself, call setBuddy(edtScript_), and pass that label to addRow. I'd rather do that than restructure the row into a single widget. A comment should say why this row is built differently.

The test goes into the existing ScheduledTasks case where the edit dialog is already open. It should check that every QLabel in the dialog whose text contains '&' has a non-null buddy, so any later layout-made row with the same problem also fails. It should then put focus in edtTaskName, send Alt+B with QTest::keyClick, and expect QApplication::focusWidget() to be edtScript. The test file needs the QApplication and QLabel includes.